The record type and its helpers (decoding, date serials, stamp checks, CSV rows) sit inside the loadprofile module, which also holds the meter-session reading code. The archive code only needs the plain record data, yet it has to depend on loadprofile to get it. The record data should live in a module of its own. The archive side and the meter-reading side should then both use it without the archive pulling in meter reading.

Today the record-read header includes loadprofile/records.h and uses an unqualified Record, because it sits in namespace loadprofile. The archive headers and sources spell the type as loadprofile::Record, and the download header includes loadprofile/download_job.h only to reach ArchivedEnd. So the archive's plain data types come from the module that also does session reads, and the coupling runs the wrong way. I'm moving the record type and its pure helpers into an lpdata namespace and directory. That covers decodeRecords, dateSerial, recordDateSerial, hasValidStamp, csvRow and the archived-end type.

I'm not adding a using-declaration or alias in loadprofile to keep the old name. The aim is to make the dependency explicit, so every use gets qualified as lpdata::Record, lpdata::csvRow and so on. In this header that means readRecordBlock, CheckedBlock and blockRows. The record-read source, archive store, statistics, CSV parse, quality and upgrade code change the same way. Behaviour should not change at all: the range filtering and the pastEnd logic in blockRows stay as they are. Existing tests should pass as they are once their includes and qualifiers are updated. A build check that the archive no longer includes loadprofile headers is the main thing worth pinning down.